After a big flood of chat arrives, the transcript box holds on to working memory sized to the largest write it took, and it keeps that memory long after the chat goes quiet. I want that room given back once things are quiet. What the box shows, where the caret sits, and any text not yet written into the document must not change.

RichTextBox's Impl keeps scratch buffers for text on its way into the document. These are utf16Scratch and stretchScratch (QStrings), gathered and gatheredBytes, several std::string scratches, and holesScratch. Each one only grows, so a 32 KB flood slice leaves that much behind. I'll add a ReleaseScratch that clears the pure scratch buffers by assigning or swapping with empties. The exception is gathered and gatheredBytes: a hidden box may still hold pending text there, so I can't empty them and only shrink_to_fit. That is what keeps the pending text whole. To measure it, ScratchRoomForTests adds up the capacities, counting the QString capacities twice because they are UTF-16.

The test writes "start\r\n" and then a 32 KiB flood with the undo limit at zero. It checks the flood reached Text(), then gathers "gathered" behind it. It expects room of at least 32*1024 before the release and under 1024 after. It also expects the text to be unchanged, the caret to sit at the end, and a later setSelText to still append normally. Elsewhere, the socket and packet batches get matching release calls, wired into the after-burst callback in CS_DataArrival.